The extension no longer builds or runs correctly on newer CPython releases, 3.12 and later. It leans on private interpreter internals: identifier statics, the private type-lookup helpers, the quiet generic attribute lookup, and the old optional-attribute call. These are gone, renamed, or hidden from extensions there. The module-globals cache also depends on the dict version number, which newer versions no longer give us to rely on. We want the same behaviour on 3.11 through current releases, using only public API, so users can install it on a supported Python.

Right now `quiet_getattr_hook` asks `_PyObject_GenericGetAttrWithDict` with its suppress flag set. A missing name then comes back as null with no exception, and `__getattr__` runs. The names `__getattr__` and `__getattribute__` come from `_Py_IDENTIFIER` statics through `_PyType_LookupId`, in the hook itself, in `generic_getattribute` and in `use_quiet_getattr`. `import_relative` fetches the sibling's attribute with `_PyObject_LookupAttr`. `module_free` only frees `global_cache`. The globals cache trusts that every change to a dict gives it a version no dict had before.

All of these are private CPython surface, and newer versions withdraw it. The identifier machinery and these helpers are probably no longer reachable from an ordinary extension build. The optional-attribute lookup now has a public name, `PyObject_GetOptionalAttr`, which I take from the shared compat header so older versions get it too. The dict version stops being something I can count on from 3.12. That is why the header now carries a watcher id and a `watching` flag.

For the names, I can't cache interned strings in module state, because the hook runs without module state. I also don't want Python objects in C++ statics. So I intern the name at each use and look it up with the project's own `type_lookup`, which other files are switching to as well. If interning fails, I clear the error and treat the name as absent. For the hook, calling `PyObject_GetOptionalAttr` on `self` would re-enter `tp_getattro`, which is this hook. Instead I first ask `surely_missing`: when no class on the MRO and no instance dict entry has the name, I skip the generic lookup, so nothing is raised and cleared. Otherwise I call `PyObject_GenericGetAttr` and clear only an `AttributeError`; any other error propagates. This is what CPython's own slot hook does. It also means an `AttributeError` raised inside a property getter falls through to `__getattr__`, which matches plain Python classes, and the comment should say so.

For globals, the module takes a dict watcher when `ModuleBuilder` sets up state, once `names` exists, and gives it back in `module_free` after the cache is freed. A watched change, freeing the dict included, counts as a new version. Without a watcher, the module simply looks globals up every time, so failing to get one costs only speed. Watcher ids are a limited per-interpreter resource, so giving the id back on free matters when the module is loaded in several interpreters or reloaded.

Elsewhere, the common header includes the compat header in place of `Python.h` directly. Other call sites move from `_PyType_Lookup` to `type_lookup`. The `super` dict walk reads class dicts through `PyType_GetDict`, since `dict` and `object` keep theirs outside `tp_dict` from 3.12. The `**mapping` path stops using `_PyDict_MergeEx` and `_PyObject_FunctionStr` and goes through a new `function_str` helper instead. I still need to check the rest of the project for remaining private calls.

Tests should build and run on 3.11, 3.12 and newer. They should pin down several behaviours:

- A class with `__getattr__` gets it called for a missing name, with no stray exception and no `__context__` left behind.
- A property raising `AttributeError` reaches `__getattr__`.
- Any other exception from a getter propagates unchanged.
- A class without `__getattr__` keeps CPython's exact message.
- `import_relative` of a missing name gives the same `ImportError` text.
- Rebinding a module global after first use is seen by the cache.
- Loading and freeing the module repeatedly does not run out of watchers.